When a document is written in windows-1252, characters such as U+0081 or U+008D pass through as raw bytes, because the charset table fills the bytes windows-1252 leaves undefined with their identity code point. A reader decoding windows-1252 cannot turn those bytes back into the same characters, so the text silently changes. The writer should be able to tell a byte the charset really defines from a placeholder, and fall back to a character reference for the placeholders. Also, a document that declares iso-8859-1 should be read the way browsers read it, as windows-1252.

Today BuildTable asks iconv to decode each byte of a single-byte charset into UTF-16LE. When iconv fails on a byte, or gives back something other than one UTF-16 unit, the table just stores the byte value as its own code point. The constructor then builds from_unicode_ out of that table, so FromUnicode succeeds for U+0081 in windows-1252 exactly as it would for a real character. The referencing code trusts FromUnicode and writes such characters out unescaped. That placeholder is useful for decoding, since unknown bytes still decode to something, but it must not count as a real mapping when encoding.

I want to keep the identity placeholder in to_unicode_ and from_unicode_ as it is, and record next to it whether iconv actually defined each byte. BuildTable gains a defined array filled at the same point where it now picks between placeholder and real value. The constructor stores it as defined_. Find starts the array filled with true, so iso-8859-1, which uses the identity table and never calls iconv, counts as defining all 256 bytes, and so does any charset whose bytes iconv all decodes. I prefer this to making FromUnicode fail for placeholders, because other callers may rely on the current round-trip behaviour. A separate query, probably Defines in the header, lets the referencer ask the stricter question. Defines should look up the byte FromUnicode returns and check defined_ for it. I still need to check the case where a placeholder code point is also mapped by a real byte, because the lowest byte wins in from_unicode_.

Separately, a declared encoding of iso-8859-1 should be treated as windows-1252, as browsers do. I am adding ForDeclaredEncoding for that and keeping Find and Latin1 unchanged. Latin1 still has to mean the true identity charset, and the new tests use it to check refusals. Callers that read a declared encoding probably need to switch to the new function, and I still need to find them.

The tests should pin down that with windows-1252, U+0081 in an attribute and U+008D and U+0080 in text come out as &#129;, &#141; and &#128;. Byte 0x80 is defined in windows-1252, as the euro sign's byte, but U+0080 is not a character windows-1252 can hold. U+00E9 and U+20AC should still pass through unchanged. It is also worth checking that ForDeclaredEncoding("iso-8859-1") returns the windows-1252 charset and that other names come back unchanged.